The send box and label colour helpers expect 0xRRGGBB values, but callers naturally pass QColor::rgb(), whose top byte is an opaque alpha. Such a value should give exactly the colours its plain RGB would, and nothing returned should carry that top byte.

Today sendBoxColours and labelColours use their argument as given. When they judge it readable, they return it unchanged, so an opaque QRgb such as 0xFF000080 comes back with its 0xFF byte. That breaks the header's promise that colours are 0xRRGGBB, and any caller comparing or rebuilding a colour from the result gets a different value. contrastRatio probably looks only at the low three bytes, but I still need to check that, because the returned value is wrong either way. The caret term is already masked with 0xFFFFFF.

I mask the argument with kWhite when each function is entered. Masking only inside contrastRatio would miss the value that is passed straight back. Masking in every caller depends on each caller remembering to do it. Once the argument is masked, the caret mask can use kWhite as well. The header comment should say that the top byte is ignored. In the test, I add a row that matches the existing "own colours, both readable" row except that both inputs carry 0xFF alpha. The expected outputs are the plain 0x000080 and 0xFFFF00.